Free functions in this code are named in PascalCase (PlaceBeside, RunGuarded, WindowFont, CanPlaceWindows and others), while member functions and all of Qt use lowerCamelCase. So every call site mixes two styles, and a reader cannot tell a helper from a type by its name. I want one convention throughout the history window and the helpers it uses: functions are lowerCamelCase, whether free or member. Nothing the user sees should change. The memo's and the test helpers' functions should follow the same rule, so that tests read the same way as the code.

This file implements the history window and its model. It calls a set of free functions written in PascalCase. Some are local: WithLineFeeds sits in the anonymous namespace and turns CRLF into LF for the memo and the clipboard. PlaceBeside is declared in the header next to HistoryWindow and computes where the window goes beside the calculator. The rest come from shared helpers: ShownFormula and EntryLine format an entry, WindowFont, MemoFont and UseFixedPalette style the window, and SetAccessibleText, OnMenuKeys, RunGuarded and CanPlaceWindows cover accessibility, menu keys, guarded execution and whether the program may place windows itself. Right beside these calls are member calls such as setFont, setModel and listKey. The same statement can hold both styles.

The cause is only a convention, not a bug. Qt names functions in lowerCamelCase, and the project's own member functions already do the same. Only the free functions differ, along with a few memo members the tests reach (InsertFormulaText, Text). I want one rule: types in PascalCase, every function in lowerCamelCase. The rename must change no behaviour, so every body stays as it is.

The other approach the code suggests is to rename the definitions and leave the old PascalCase names as thin forwarding aliases for a while. I don't want that. This is one project, not a library with outside callers, so the aliases would only keep both styles alive and invite new uses of the old names. A single pass that renames each definition together with all its callers is cleaner, and the compiler will report any caller I miss. So the header declarations of placeBeside, the shared helper files, the memo class, and the test helpers such as waitForActiveWindow, waitUntilActiveAgain and programActivatesItsWindows all change at the same time. The header comment on HistoryModel::data that refers to ShownFormula() also needs updating.

The real edge case is name lookup. Inside a member function, an unqualified name that matches a class member hides the free function, and lowercasing makes such a clash more likely. For each renamed helper called from HistoryWindow or HistoryModel, I need to check that neither class nor its Qt bases has a member of the same name. That covers withLineFeeds, shownFormula, placeBeside, windowFont, useFixedPalette, memoFont, setAccessibleText, onMenuKeys, canPlaceWindows, runGuarded and entryLine. In createMenu, the local lambda is already called add, just like the member add. That works today, and none of the new names collide with it. The memo's Text becoming text also needs a check that no base-class text() with a different meaning gets overridden or hidden by accident.

The neighbouring graph window is getting the same treatment: Placed, Named and FillBackground become placed, named and fillBackground, and its helpers move into the quarnis namespace. I should keep the two consistent and probably look at the remaining UI files for stray PascalCase functions, so the convention holds across the project and not just here.

For testing, a clean build is the main check, because a missed caller fails to compile. Beyond that, the existing history window tests should pass unchanged apart from the renamed calls. Those tests cover window placement with and without canPlaceWindows, inserting a formula or result into the memo, copying with line feeds normalised, and saving. Any unit test of the placement function should call placeBeside under its new name and expect the same rectangles. No behaviour should differ, so no new assertions are needed.